The converter only works as a command-line program. Today it prints its warnings and exits on an unreadable file, so another Coin program cannot convert .3ds models inside its own process. Conversion should be usable as a library: no printing, no exiting, no shared state. The command-line options should follow the library's option set.

The command-line parser's applyLetter maps each option letter to a field of ConverterOptions and sets it to 1. Those fields are ints that are only ever 0 or 1. ConverterOptions is being reshaped: it now derives from the library's public Options struct, which holds bool flatShading, noTextures, twoSided and bumpMaps, all defaulting to false. Of the flags, only examineViewer and viewOnly stay in ConverterOptions, now also as bools. The letters b, f, s and t therefore now write into inherited bool members, so I assign true rather than 1.

Assigning 1 would still compile, but it reads as an int flag. Using true matches the new types. Nothing else in the switch changes: unknown letters still return false and end the parse.

Elsewhere, SceneConverter and MaterialBuilder stop reading the whole options struct, and the options header now includes the library header. Code that tests these flags as ints is probably worth a look. A test should check that each letter sets exactly its own flag and leaves the others false.